Players at a table have no way to report someone during a round. A table's host cannot remove an unwanted player between rounds. A kicked player can simply sit down again at the same table. A seat also keeps showing a player's old picture after that player changes it. Table moderation should work, and a kick should stick for that table.

Today the Table class handles emoticons, item attacks, card changes, ready and moves. It has no entry points for reports, kicks, or re-showing a seat. Join fills the first empty seat without checking who is asking. The server side is gaining table report and kick handlers (OnTableReport, OnTableKick) that need something on Table to call. I'll declare OnReport and OnKick, both taking the connection and a target seat, plus RefreshSeat keyed by account id. Their bodies go in a separate TableSocial.cpp so Table.cpp doesn't grow further.

A kick has to outlast the seat, so I'll keep a std::set<int64_t> of kicked account ids on the table and have Join return -1 for them. I'm keying on the account rather than the seat or connection because a reconnect would otherwise get the player back in. The set lives only as long as the table does. Still to check: callers of Join must treat -1 as a refusal. OnKick must only accept the host and only between rounds. OnReport must only apply during a round. Tests should cover: a kicked account fails to rejoin while others still can, a kick by a non-host is refused, and a kick during a round is refused.